On a shared machine, whichever user first creates "/tmp/quillon" (or leaves something else at that name) owns it. Every other user whose XDG_CACHE_HOME is unset then has no usable work or log folder, and their runs fail. When the shared folder cannot be used, each user should get a folder of their own under /tmp instead. All programs must agree on which folder that is.

Today defaultPath() falls back to "/tmp" plus "quillon/" whenever XDG_CACHE_HOME is empty, and the word-library tool's Log::LogDirectory() hard-codes "/tmp/quillon/". If another user created that folder first, ensure() rejects it and this user is stuck. I want one resolver that every caller goes through, defaultPath() and the log directory alike, so a file one program names is the same file another program reads. The resolver lstat()s the shared name without following links. If something is there, it has to pass isSafeDirectory(). If lstat fails with ENOENT, the name is still usable because ensure() will create it and check it again. Any other result sends this user to "quillon-<euid>/". The resolver only looks and never creates, so ensure() stays the single place that creates and verifies.

I stop at that one fallback. If someone else has already taken it, ensure() refuses it too, and the run fails rather than going on to a third place.

Tests must never touch the machine's real /tmp. In QUILLON_TESTING builds the base becomes QDir::tempPath(), so the unset and empty XDG cases in the tmpDir test expect TMPDIR plus "quillon/". A root-only test should hand the shared folder to another user and check that merges happen in the fallback and leave nothing behind in either folder.